The simulated DSP flash loader can only echo the request's sequence number or answer with 0. Real loaders may also number answers with their own running count. The simulator should be able to behave each of these ways, selectable from tests and the command line, so the download is exercised against all of them.

Today DspAnswer picks the reply's sequence byte from a single bool, loader.echoes: the request's sequence when true, 0 otherwise. That gives no way to model a loader that keeps its own count of answers. I am replacing the bool with a three-way choice of echo, zero, or own count, plus a per-loader counter. A small helper in the anonymous namespace switches on the choice. For own count it pre-increments the counter, so the first answer carries 1, as the header comment promises, and the uint8_t wraps after 255. The helper is only called on the path that builds a reply, so unanswered commands probably do not advance the count. That still needs a check against how silent commands return.

Every user of echoes has to move over. The download test that set echoes = false becomes a zero-numbering case, and the soak test runs one download per numbering. The simulator's argument parser gets a --dsp-numbering option taking echo, zero or count, and it should reject any other word. Tests should pin down that a late zero-numbered answer is not taken for a later write's reply.